A game cannot be recorded and played back exactly today. The object that holds the rules also owns the message bus and the clock, reads the time inside its update, and sets the row seed itself when it runs. Two runs from the same inputs therefore need not match. I want the rules to advance only from the frame lengths and inputs they are handed, while the driving loop keeps its outward behaviour: music plays once, then poll, update and render each pass, aborts stop the game, and a pause keeps only the presses made after it ends.

Right now `Game` subscribes itself to `TogglePause`, `AbortGame` and `UpdateGame`. `updateGame` reads `clock()`, caps the delta at `LongestFrame` and updates the players. `run` posts the music, seeds both boards' `rowSeed` from the start time, and loops poll, update and render, passing itself as the render data. The loop test is built around that. Its watcher holds a `Game&`, checks that render data is `&game`, saves `players[1].board.rowSeed` on the first poll, and counts passes on `RenderFrame`. The pause test reads `p.commands` directly.

With the rules reduced to a step over a pass's inputs, the bus, the clock and `run` move to a separate loop object. So the watcher must hold the loop, subscribe on `loop.bus`, and expect `&loop` as render data. The fixture's clock and the `run()` call also move to the loop. I keep `game.state` and the board checks, because the loop still drives the fixture's game.

The abort count is the subtle part. An abort now probably arrives as an input that the game takes at the start of its next step. If the watcher keeps posting it on the 60th render, the game would only end during pass 61, and the log would gain an extra poll, update and render. If it posts on the 60th poll instead, that pass's update takes the abort and sets `Over`, the render still runs, and the loop stops. That gives exactly 1 + 3 × 60 entries. I drop the row-seed check from this test. Seeding now comes from the game's setup when the game begins, so that belongs in a test of the setup rather than of the loop.

In the pause test, presses may sit as pending inputs before a step moves them into `commands`. So I read what is queued for a player through a small `queued(p)` helper instead of the deque. It still needs a look whether that helper must merge pending inputs with `commands`. The tests should pin these points:
- The music plays once, followed by the poll/update/render order.
- The game runs exactly 60 passes and ends `Over`.
- Both boards show 28 pieces and identical pictures.
- During a pause, elapsed time stays 0 and only Left is queued.
- After resuming, only Right is queued.
- The next 16 ms frame adds exactly 16, with no jump for the paused time.
- The cursor ends at column 4.